The main window of the 2015 program cannot open the Annex XVII report or the cover-letter (Ofício) report. Their dialogs are not reachable from the menus or help, even though the command-line tool now produces them. Users need both windows available in the GUI.

Today montaMenus in TFrmPrincipalPE2015 registers report windows with JanelasRelatorio::registra under their class names, for example TFrmAnexo_I. Each registration is a small factory that builds the dialog from the ParametrosRelatorio and an owner widget. Neither TFrmAnexo_XVII nor TFrmAnexo_Oficio is registered. The menu lookup probably resolves a window by that name, so until both are registered the entries have nothing to open. I follow the existing pattern: include the two headers and add one registra call for each, with the same lambda signature returning a QDialog. I avoid a generic factory or a different mechanism, because the surrounding code registers each form explicitly.

Other places need to match. The help table gains entries for both names, pointing to IDH_Topic175. The CLI report table is gaining anexo-xvii and oficio alongside the other cash annexes. The string keys must match the names used by the menus and help exactly, and I still need to check where the menu items reference them. A test should confirm that both names resolve to a dialog through JanelasRelatorio.